Some keys that are not letters trigger the main dialog's letter shortcuts. F1, F3, F8 and the keypad's divide key have the same codes as lower-case p, r, w and o, so pressing them can act like those shortcuts. The main-block "/" is delivered to windows as the keypad's divide, and its other operator keys as keypad operators too. Only the letters should be shortcuts, pressed with or without Shift. Every other key should reach windows with the code the platform gives it, so that programs relying on those codes behave as they would natively.

Today the host widget's VirtualKey takes only the Qt key. Letters become their upper-case code, F1–F12 run from VK_F1, and the main block's plus, minus, asterisk and slash map to the keypad codes VK_ADD, VK_SUBTRACT, VK_MULTIPLY and VK_DIVIDE. The keypad is special-cased only for digits, and only in keyPressEvent, so a keypad digit is released under the main-block digit's code. The dialog test for "w" and "W" also sends a raw WM_KEYDOWN with 'w'. That is 0x77, which is F8's code, so the test passes only because the dialog probably also matches lower-case codes as shortcuts. I still need to look at the dialog's key handler to confirm that.

The root cause is a mix-up between character values and virtual-key codes. A real press never delivers a lower-case letter code; the case shows up only in WM_CHAR. Matching on lower case therefore catches F1, F3, F8 and the keypad divide. Patching around individual keys in the dialog would leave the host sending wrong codes for the main-block operators. Instead I will make VirtualKey depend on the modifiers. With KeypadModifier set, digits and operators get their keypad codes. Without it, the main block gets the US-layout OEM keys: VK_OEM_PLUS, VK_OEM_MINUS, VK_OEM_2, and '8' for asterisk. Press and release will share one overload taking the QKeyEvent, so a key is released under the same code it was pressed with. In the dialog, the shortcuts should probably accept only upper-case codes.

There are edge cases. Keypad Enter and the cursor keys without Num Lock fall through to the main-block mapping. Keypad comma and period both map to VK_DECIMAL. Equal and underscore share their keys' OEM codes.

For tests, the letter test should press Qt::Key_W with no modifier and with Shift, and expect Main.png each time; the raw 'W' send stays. A new dialog test takes F1, F3, F8, keypad divide and main-block slash. It delivers each both as a Qt press and as a raw WM_KEYDOWN with its code, and checks that no modal dialog opens, no files appear, the data view rect is unchanged and the dialog stays visible. A separate window-level test records WM_KEYDOWN, WM_CHAR and WM_KEYUP for each kind of key, so the code mapping itself is pinned down.